When a profile-development run is paused and the user tries to start a batch, the refusal message reads as if the run is still going. It should instead ask the user to continue the paused run. Users would then understand what is blocking the batch and how to clear it.

Today this header gives the main window one way to learn about benchmark state, the active-run query behind IsBenchmarkRunActive. ValidateBatchStart uses it to refuse a batch with kMessageBenchmarkBlocksBatch. A paused run is still counted as running, so the refusal cannot tell paused from running. The wording suggests pausing, which makes no sense when the run is already paused. I want to keep "active" meaning running-or-paused so the block stays in place, and I will say so in the comment. I will then add a separate paused query with its own setter and an IsBenchmarkRunPaused accessor, following the same pattern as the existing openers.

IsBenchmarkRunPaused should report true only while the run is also active, and false when no query is installed. That way a stale paused flag never shows up on its own. The profile-development window has to install the query from the session's paused flag and clear it on uninstall. The test recorder needs the same setup and teardown. ValidateBatchStart then picks the paused message when the run is paused. Tests should pin three things. A paused, active run shows the paused message and still blocks the batch. A running, unpaused run keeps the old message. A paused flag with no active run reports not paused.